The rooms list becomes slow once a school has many rooms, teachers, classes, subjects and loads. Every row works out its "Закреплён за" holders and its "Часов" hours by walking the whole project again, so a full refresh costs one pass over the project per room. The list should gather what it needs once per refresh. Each row must show exactly what it shows today: the same holders in the same order (teachers, then classes, then subjects) and the same hours as RoomHours. This also covers loads whose own room no longer exists.

At present roomColumns is a list of columns over Room. The "Закреплён за" cell calls roomHolders(p, r.ID) and the "Часов" cell calls RoomHours(p, r.ID). Both probably scan the teachers, classes, subjects and loads, and they do so for every room the page shows. The rooms page calls roomRow(proj(), id) once per id, so the work grows as rooms times project size.

I'll build one RoomFacts in a single pass. It holds a map from room id to holder names and a map from room id to summed hours. Holders are pushed in the order teachers (Short), then classes (Name), then subjects (Name), which matches the order roomHolders joins them in. Hours are keyed by p.EffRoom(*l) and add up l->Hours, skipping null loads. I rely on EffRoom to resolve a load's room the same way RoomHours does: the load's own room, else the subject's, else the teacher's or the class's, and a missing room falls back. That is what "the per-room figures" means, and the test has to confirm it rather than me assuming it. The columns then run over a small RoomLine that pairs a room pointer with a facts pointer. A room absent from a map shows an empty holder string or 0 hours.

An overload roomRow(p, id, facts) takes the prepared facts. The old two-argument roomRow stays and builds the facts itself, so existing callers and tests keep working. The rooms page keeps a shared RoomFacts, fills it in its prepare hook and passes it to row. The header declares the new structs and includes unordered_map. The test should set up rooms taken through the subject, teacher, class and load's own room, plus a load pointing at a vanished room. For every room it should compare the new row against roomHolders and RoomHours, check a few literal rows, and check that an unknown id gives an empty row.